A neighbour search that has finished its list but whose hand-over has not yet run on the main thread can still store that list after an edit has changed the tiling. Every edit cancels the neighbour queue first, but the search has already left the queue by then. The cancel must still stop such a stale list, so a side never gets candidates found for a tiling or group that no longer exists.

Today `EdgeMultiNeighborsOperation::main` builds the candidates, posts `storeNeighbors` to the main queue with a `shared_from_this` capture, and returns. The operation then leaves its queue. An edit cancels the neighbour queue before it changes the tiling, but that cancel only reaches operations still on the queue. A posted hand-over therefore escapes it and can store a list made for the old tiling. I will have `main` post the hand-over and wait for it, using the operation's stop token, so the operation stays on its queue until the block runs. A cancel ends the wait, and the block then never runs. Because the caller outlives the block, capturing `this` is enough and `enable_shared_from_this` can go. When `main` is called on the main thread, the hand-over has to run at once, or the wait would deadlock.

In this test file, `main` runs on the main thread. The laying-out test must now expect the list already stored and nothing pending. The "overtaken" case, a cancel between posting and running, cannot happen on the main thread, so I drop it here. A concurrency test should cover it from a worker thread: the side keeps its old list until the drain, the worker has not returned, and a cancel leaves the old list in place.